The cycle flag `decidedSinceStart` is misleadingly named. It stays true under a client's hold, when the decision publishes nothing, and it is cleared at the start of a REMOTE spell without the MASTER's data. So it is easily confused with the decision's PublishedSinceStart or with SafetyState != JustStarted. The flag should be renamed and documented so that its meaning is clear to readers and tests.

Today FormCycle carries `decidedSinceStart`, and its comment says only that the safety decision has run since the last Start. Its uses say more. startDevice clears it. remoteLinkFailed clears it on the first cycle of a spell without data. SetLinkConditionsUnknown keeps the standing levels while it is true and the station is running. failureMakesReadingsUnknown treats false as "no decision could stand". So it really means that a cycle was judged on data that is still current. A Stop leaves it alone, and its readers check Stopped. I rename it `judgedSinceStart` and write a comment that sets it apart from PublishedSinceStart and SafetyState.

I could have reused one of those existing signals instead. I don't, because held cycles, a Stop and the REMOTE spell each make them differ from this flag. The rename touches many places:
- the field itself
- the parameter of failureMakesReadingsUnknown and its header comment
- Station and StationCycle
- every test fixture, and the settings-row lambda that sets it

Behaviour does not change. This test still pins down that a headless run leaves the flag true after its cycles, before the Stop.